Managed threads are becoming real host threads, and the collector's side of that is not ready. Today a thread waiting for the collector lock handles its own parked state by hand. The collector also treats a thread's object as reachable only through whatever else happens to reference it. With several running threads, a collection must be able to scan a thread that is blocked waiting for the collector, instead of waiting on it. It must also never reclaim the object of a thread that is still running.

Right now `waitForCollectorLock` does the park protocol itself. It spills registers, records `savedStackPointer` from a local, sets `parked` with a release store, blocks in `lock.enter()`, then clears `parked`. It gets the caller's `ThreadEntry` passed in from `collect`. This worked while there was one managed thread and `suspendOtherThreads` did nothing. The threads code is now getting a real park protocol. Under it, the parked flag and saved stack pointer change under a park mutex, and leaving a safe region waits while a stop is requested. A hand-rolled copy here would skip that mutex and that wait. A thread could then leave its wait and touch objects in the middle of another thread's collection.

So I reduce the function to a `tryEnter`, and only when that fails I run `lock.enter()` inside `runParked`. The uncontended path stays free of parking, as before. Because `runParked` is expected to spill registers and record the stack pointer, I drop the `noinline`, `NF_SPILL_REGISTERS` and the entry parameter, and `collect` stops passing `impl->m_threads[self]`. I still need to check that `runParked` really records the stack pointer before it blocks, and that it does not return while a stop is pending.

In the marking phase I also mark `entry.thread` for every occupied slot, next to its pending exception. A started thread's object may be reachable only from the table, and reclaiming it while its body runs would be wrong. The first thread's object lives on the C heap, so `markFrom` probably has to tolerate it. Tests should pin three things. A thread contending for the collector lock has its stack scanned by the running collection. It does not resume managed work until that collection ends. A started thread whose object is otherwise unreferenced survives a collection.